The application's windows show no icon of their own, so the program looks generic in the title bar and task switcher. On Linux the desktop also cannot link its running windows to the installed launcher entry. Every window should carry the program's own picture, and the desktop should recognise the running program as Veltora Orvil.

Today main creates the QApplication and sets the application name and version. It then installs the print font substitutions. Nothing sets a window icon, so each top-level window gets the platform default. Nothing tells the desktop which .desktop entry the process belongs to, so under Wayland and most X11 panels the running windows are not grouped with the installed launcher and do not show its icon. The cleanest fix is to set it once on the application instead of per window. QApplication::setWindowIcon gives every window, dialogs and prompts included, the same picture. QGuiApplication::setDesktopFileName names the entry, "veltora-orvil", without the ".desktop" suffix.

The picture is loaded from VELTORA_RESOURCES_DIR joined with "/veltora-orvil.png". That macro has to be defined by the build, and the PNG has to be there. The installed desktop file probably also needs the same base name. Those pieces still need a look. If the file is missing, QIcon is simply null and windows fall back to the default, which is harmless. A test could check that QApplication::windowIcon() is not null after start-up and that desktopFileName() returns "veltora-orvil".